A run that writes the data file into a folder where another of the user's runs is writing should wait only a bounded time for its turn. The host needs to choose that bound and where the wait is announced, so users see why a run pauses and tests can use a short wait.

Today HostSession::writeDataFile builds a DataFilePlacement and calls begin() without saying how long to wait for another run's turn in the folder. The session has no setting for that wait, so the host cannot pass one from its options. The placement is getting its own bound (kDefaultTurnWait) and a setTurnWait taking seconds and a stream. I give the session a setter, setDataFileWait(seconds, notices), and keep the values in dataFileWait_ and waitNotices_. writeDataFile then passes them on just before begin(). I use a setter rather than a new parameter on writeDataFile because the combined calculate-and-write path also calls it, and those call sites can stay unchanged.

The defaults are -1, meaning the placement's own bound, and nullptr, meaning no notices. A session nobody configures therefore keeps the placement's default behaviour. Zero should mean no waiting at all. The host reads PAHOST_LOCK_WAIT as whole seconds up to 3600 and rejects anything else as a wrong option.

While I am in writeDataFile, a commit() that fails after the new file is already at `path` should not be reported as "could not be written". In that case the message should start with "the new data file". Tests should check these points:
- an unset variable leaves the default wait;
- a bad value is rejected;
- a short wait fails cleanly while another run holds the turn;
- the notice appears only when a stream is given.